The speech-dispatcher stop no longer waits for the daemon to answer the cancel. The key-to-cancel benchmark still assumes it does. It reports as the "answer" time the moment waitPendingSpeech returns, which now only means the cancel has been sent. The benchmark should measure and report three separate times, each the worst over the iterations: the key to the cancel being sent (the key acted upon), the key to the daemon's answer, and the key to the cancel event. That way each stage of the 50 ms goal can be seen on its own.

Today BM_KeyToCancelSpeechDispatcher sets keyAt 300 ms after speech begins and calls FmCrt::waitPendingSpeech. It takes the time from backend->delivered at that point as "answered", on the belief that the key's stop waited for the daemon's reply to CANCEL. It then polls fmSapi5::progress until the cancel is reported and takes the final latency. The stop now returns once the cancel is written and no longer blocks on the reply. The companion test expects sapi5IsSpeaking(false) to be false at once and a new speak right after a stop not to be caught by that stop's cancel. So the first timestamp is really the "sent" time, and pior_resposta_ms no longer measures what its name says.

I keep the moment after waitPendingSpeech as "sent" and then call fmSapi5::awaitCancelAnswer, which the sapi5 layer now declares as waiting for the daemon's answer to the last cancel. The "answered" timestamp comes after that call. I could fold the answer into the cancel-event poll instead, but the answer and the event are separate stages, and timing the answer explicitly keeps pior_resposta_ms honest. awaitCancelAnswer returns false if no answer comes within seconds. I ignore that result here: the later poll for the cancelled event, bounded by its own deadline, still settles the iteration. A missing answer would probably show up as a large pior_resposta_ms anyway.

I add worstSent beside worst and worstAnswer, update it each iteration, and report it as pior_envio_ms next to the existing counters. The manual iteration time stays the full latency to the cancel event. I also extend the header comment to say the benchmark now reports the times to the cancel sent and to the daemon's answer as well. There are no assertions here. The ordering should hold by construction: sent ≤ answered ≤ latency, with sent expected well under the 50 ms goal. The unit test covers the stop's new non-blocking behaviour.